The header's formatting drifts from the project's house style: continuation parameters are aligned to the opening parenthesis, and empty inline bodies are written as {}. The header should follow the same layout rules as the rest of the codebase, so automated formatting reports no differences.

This header declares the prompt interface with shorthands such as ShowMessage, AskYesNo and AskOkCancel, plus the CPromptScope RAII guard that swaps the current prompt through SetCurrentPrompt. Two spots don't match the style used elsewhere. The second line of ShowMessage's parameter list is aligned under the first parameter instead of using a fixed indent. CPromptScope's constructor has an empty body written as {} rather than { }. The companion headers are being normalised the same way: trailing comments now sit one space after the code instead of being column-aligned. So this is probably a project-wide pass that applies one formatting configuration.

I'll edit whitespace only. The default caption "Pairwell", the default icons, and the save-and-restore behaviour of m_previous stay exactly as they are. Nothing behavioural needs testing. The useful check is that the formatter's dry run reports no diffs on this header and that the build still succeeds. I'll leave ~CPromptScope and the deleted copy operations alone, since they already fit.